The swash runup calculation hardcodes pi as the literal 3.14159265f in two places, once for the angular frequency and once for the deep-water wavelength. The rest of the wave case carries its own pi value. Runup should use that same configured value so every part of the wave computation agrees on the constant and stays consistent.

In swash_runup_level, omega is computed as 2 * 3.14159265f / tp and l0 as g_wave * tp * tp / (2 * 3.14159265f). That literal is duplicated, and it is independent of m.wave_case.wave_pi, which the wave case exposes. If the case's pi differs at all, for example in precision or because a test overrides it, the runup path disagrees with the rest of the solver. I'll read pi from m.wave_case alongside tp, declared in the same const line, and use it in both expressions. A shared global constant would also remove the duplication. It would not tie runup to the per-case value, though, so I prefer the field that is already there.

The guard on tp, hs_bnd and h_bnd stays as it is, so a zero or negative tp still never reaches the division. I should check that wave_pi is always initialised when a case is built, because an unset value would silently corrupt omega. A test should check that runup with the standard pi matches the previous output, and that changing wave_pi shifts omega and l0 as expected.